The pty-backed tests each repeat the same setup: a seeded engine with the generic device at node 1, optional faults, a pty server started on it, and a 115200-baud no-parity line. Put this setup in one shared place so the test files stop drifting apart.

This test file defines its own fast() line settings (115200, no parity, one stop bit, unpaced) and a Line struct in an anonymous namespace. Line builds a SlaveEngine with seed 5, adds the generic profile at node 1, applies the faults, and starts a PtyServer. The line-timing tests build the same thing by hand with seed 1, and the runner test spells out the same 115200 settings inline. Because the helper is file-local, nobody else can reuse it.

I plan to move Line and fast() into the simtest header next to PtyServer and PtyClient, and give Line a seed parameter that defaults to 5. That keeps this file's behaviour the same and lets the timing tests ask for seed 1. Here I only replace the local definitions with using-declarations, so the existing references to fast() and Line still compile. One thing to watch is member order: engine has to be constructed before server, since setUp configures engine before the server is built. The tests should still pass unchanged.